Accounts, signatures and templates are each a list of named sections in an ini file, and two of them also keep a "default" name in the options file. Each class handles listing, renaming, deleting and tracking that default on its own, so the behaviour can drift apart: a rename that must carry the default along, or a delete that must clear it, has to be fixed in several places. I want one shared behaviour for all of these lists, so they stay consistent. I also want an ini file never to be saved silently when it goes out of scope.

Right now cAccounts keeps two paths, accountsFile_ and optionsFile_. Every method opens an IniFile on one of them. Names reads the sections and Exists checks one. DeleteAccount erases the section and calls UpdateFile. RenameAccount validates the index and the new name with CheckNewName, and trims it. When the old name matches GetDefaultAccount exactly (case-sensitive), it moves the default to the new name. Then it calls RenameIniSection. The default lives under "Accounts"/"DefaultAccount" in the options file. EffectiveDefaultAccount returns the stored default if it is still in the list, otherwise the first name, otherwise an empty string. cSignatures repeats the rename body nearly word for word, keeps its default under "Signatures"/"DefaultSig", and on delete also clears the default if it pointed at the deleted signature. cTemplates repeats the list and delete parts. cContactGroups::StartGroup reads its own remembered name, "ContactPane"/"LastSelectedGroup", in the same style.

The need is duplication with small, easy-to-miss differences. Signature deletion clears the default, but account deletion does not. Both renames carry the default, but only because the code was copied. I plan to pull this into a cNamedSections object. It holds the sections file plus an optional default-name descriptor: the options file, section and key. A small cDefaultName type does the Get/Set. Each class then keeps one sections_ member and forwards Names, Exists, Rename, Erase, DefaultName and EffectiveDefault to it. Code that reads or writes individual keys, such as ReadAccount, WriteAccount, SetDoNotCheckMail and the signature file lookups, still opens an IniFile on sections_.FileName(), because those fields are specific to each class.

I considered a base class, but composition fits better. Templates have no default, and contact groups only need the remembered-name half. cDefaultName standing on its own lets StartGroup use it directly. The difference on delete becomes an explicit flag. Accounts and templates pass false, signatures pass true, which keeps today's behaviour rather than quietly changing what account deletion does to the default. I need to check that StartGroup's fallback still lands on the first group. It used to pass names_[0] as the read default. A missing key now probably gives an empty string, Find then fails, and the index falls back to 0. I believe that works, but I want to confirm it.

Alongside this, the IniFile destructor currently calls UpdateFile and reports any failure through ReportError. That hides saves inside scope exits and reports errors away from the code that made the change. I am making the destructor default. Any caller that relied on an implicit save has to call UpdateFile itself. The paths here already do, and those that return bool do so inside ReportFailures, but I still need to check the other IniFile users in the project.

Edge cases for the shared rename: an index at or past the end of the list returns false. A duplicate or invalid name is refused with the caller's message (kAccountExists, kSignatureExists). The default moves only on an exact, case-sensitive match, and it takes the trimmed name. EffectiveDefault must keep the three-way fallback: stored default if present, else the first name, else empty.

Tests should cover these points. Renaming the default entry updates the stored default, and renaming another entry leaves it alone. Out-of-range and duplicate renames fail. Erase with true clears a matching default, and Erase with false does not. EffectiveDefault falls back correctly when the stored name is gone or the list is empty. An IniFile destroyed with pending changes writes nothing and reports nothing, and an UpdateFile that fails throws EFileError to the caller.